The end-to-end playback tests never exercise two kinds of recording that cameras really produce: H.264 whose stream flags full-range samples, and odd picture sizes. Backward play has mishandled both. Full-range H.264 came back squeezed into limited range and shown as limited range. Odd sizes lost the last chroma column and were read past the ends of their rows. The backward-every-picture and colour-agreement suites should cover a full-range H.264 AVI, an MPEG-4 AVI at an odd size, and an ffmpeg-written DX50 AVI at an odd size, so these faults cannot come back unnoticed.

Today every recording in these suites is built at kW x kH. WriteManyGroups always passes kW and kH to testrec::EncodePictures and never sets a width or height on the spec. FixtureRecording only treats MJPEG as full range, since it sets `fullRange` when `ref == AV_CODEC_ID_MJPEG`. FfmpegAvi hard-codes kW x kH in both the lavfi testsrc size and the raw-video read-back, and it sizes each decoded picture as luma times 3/2. So neither suite can express full-range H.264 or an odd size, and those are the two cases where backward play went wrong.

The encoder kit now takes a range, and it accepts odd sizes for MPEG-4. I will thread optional width, height and range parameters through WriteManyGroups and FixtureRecording, defaulting to kW, kH and limited range, so every existing case keeps its behaviour unchanged. WriteManyGroups will set `spec.width` and `spec.height` as well as encode at that size. Otherwise the container would claim kW x kH for pictures of another size. FixtureRecording will mark the recording full range when the range asked for is Full, in addition to the MJPEG case, so the comparison knows how to read the reference.

For odd sizes I am using MPEG-4 and not H.264. The kit only takes even sizes for H.264, since 4:2:0 H.264 has no odd sizes, but its MPEG-4 encoder takes odd ones. For full range it is the other way round: FFmpeg's MPEG-4 encoder writes no range, so full range has to be H.264. I could have spread the new arguments through each test case's lambda. Two small helpers, FullRangeH264Recording and OddSizeZmp4Recording, keep the instantiation lists readable instead. Each helper is used by both suites with its own name, so their temporary files don't collide. For the odd size I am picking 101x75: both dimensions are odd, and it is not a multiple of 16, so the non-fast conversion path is taken.

FfmpegAvi needs more care. With an odd size, the 4:2:0 chroma planes are ceil(w/2) x ceil(h/2), not a quarter of the luma. The fixed luma times 3/2 size would drift out of step with the pipe after the first picture, and every later reference luma would be wrong. I will size each frame as luma plus two chroma planes of `((width + 1) / 2) * ((height + 1) / 2)`. For even sizes that is exactly what it was before. Its width and height become optional parameters too, used in the testsrc size as well. Then an ffmpeg-written DX50 with B pictures at 101x75 joins the colour suite. That case covers odd sizes through a real muxer and B-frame reordering, not just our recorder.

The backward-every-picture floors follow the existing rule: the worst PSNR measured with the recording, less 2 dB. That gives 43.1 for full-range H.264, measured at 45.1, and 36.7 for the odd-size MPEG-4, measured at 38.7. I will add both figures to the comment above the instantiation. The colour cases pass a floor of 0 like their neighbours, since that suite checks byte agreement with forward play and not PSNR against FFmpeg.

The tests should pin down two things. Backward play of full-range H.264 must show every picture once, newest first, near FFmpeg's own decode. In colour, backward pictures must match forward play byte for byte for full-range H.264, for the odd-size MPEG-4, and for the odd-size ffmpeg DX50. I will also extend the colour suite's comment to record what went wrong before: full range was squeezed into limited range and shown as limited range, and odd sizes lost the last chroma column and were read across their rows' ends.